When the installer asks the user for the source directory, the prompt dialog shows the destination directory's caption in its title instead of the source caption. The source prompt should display its own configured caption so users are not told they are choosing the destination.

In fnGetSrcDir, when lpUI->bSourceDirPrompt is set, the code calls fnAskDirectory. It passes lpUI->szDestCaption as the title, but the message text comes from lpUI->szSourceMsg1 and lpUI->szSourceMsg2, and the edited buffer is lpUI->szSourceDir. So the dialog body talks about the source while the title names the destination. The fix is to pass lpUI->szSourceCaption, so the title comes from the same source settings as the rest of the dialog.

I should check that szSourceCaption is really filled in wherever UserInputStruct is populated. If it stays empty, the dialog would get a blank title. The buffer argument, the IDOK check and the copy into g_szSourceDirList[1] do not change. A test should open the source prompt and confirm its title matches the configured source caption, and that the destination prompt still shows szDestCaption.